The SSH session tests never check that a session's connection is actually freed once the session ends. A leaked connection, probably one kept alive by a reference held somewhere, goes unnoticed. Each test should fail if any connection is still live after its sessions finish.

Right now SessionHarness only sets up the fake app, managing state, and gathers saved records. Nothing checks what happens to the engine's Connection objects afterwards. They come from new_connection() as shared_ptr, so a leftover owner, a cycle, or a worker thread holding on would leak silently. The engine will expose live_connections(), a count of connections whose memory isn't released yet, and the harness destructor is the natural place to check it, because it runs at the end of every test that uses the harness.

Release may lag: a background thread can drop its last reference shortly after the session ends. So I poll live_connections() with sleep_for(10ms), up to 500 times, stopping as soon as it reads 0. Then I EXPECT_EQ it to 0u. A plain EXPECT fits in a destructor, where a fatal assert would not. This needs <thread> and "ssh/engine.hpp". The engine's counter still needs a look: it must drop on actual deallocation, not on close.